The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Some long expressions wrap early and others run long. Include order and switch-case indentation also differ between files. We want one uniform formatting style across the project, so that diffs stay small and reviews stay focused on behaviour.

In this file, `degreesOf` has its whole body on one line, while the other helpers use braces on their own lines. The `e.MM` assignment in `groupDelayStep` is split across two lines even though it fits on one. Other files show the same inconsistencies: single-line functions like `i16`, `qs` and `ampPlot`, includes out of alphabetical order, and case labels flush with `switch`. The cause is probably that files were formatted by hand, or under different settings. The fix is to apply one formatter configuration to the whole tree: no short functions on a single line, a wider column limit, sorted includes, and indented case labels.

Every edit must be whitespace only, apart from the reordering of includes. Tokens, casts, constants and the order of operations in expressions like the `MM` computation stay exactly the same, so floating-point results cannot shift. No behaviour test is needed. The existing numeric tests should pass unchanged, and rerunning the formatter should produce no further edits.